The splash screen redraws its entire area on every animation frame, about 60 times a second, even though only the wordmark's letters, the bouncing dot and the "Loading studio..." line ever move. On a large window that is a lot of wasted painting and composition just to show a loading animation. Each frame should repaint only a bounded region around what actually moves, and that region should be a small part of the window. Pixels outside it must stay identical from frame to frame, whether the splash shows the loading line or a message, and at fractional and integer device pixel ratios.

Today every elapsed-time tick ends in a repaint of the whole splash. That is either an update on its own canvas window or on the view itself, and both cover the full rect. The painter knows its layout: the wordmark is centred at x0, sits on a baseline derived from the height, and has letters, a gap and a dot. Only some of it animates, namely the letters dropping up to 26 px below their rest, the dot rising 110 px and pulsing, and the loading line's dots when there is no message. So the painter should report a rectangle in logical coordinates covering exactly that. The view can then invalidate only that rectangle on ordinary ticks and keep full repaints for message changes.

The risk is that a missing piece of motion or antialiasing leaves stale pixels. I'd rather grow the rectangle generously than compute something tight. I'll give the letter images a 4 px grow, size the dot at its largest pulse, and add a margin of 2 for a device pixel of rounding plus a pixel of antialiasing. The loading line only joins the area when the message is absent or empty, because otherwise that text is static. Computing the bound from the layout is cheaper than diffing frames at runtime, and it stays correct as long as the painter's animation constants do.

Odd sizes matter, because centring gives half-pixel offsets, and so do fractional ratios like 1.5. That is why the test converts the logical rect to device pixels by flooring the top-left and ceiling the bottom-right. The view should use toAlignedRect clipped to rect() for the same reason.

The test I want renders successive frames at 60 per second over six seconds, long enough for two wordmark cycles and every dot count. For each pair of consecutive frames it fails on any changed pixel outside the area, reporting the frame, the pixel and the area. I'll run it for the loading state at 1.0, at 1.5 with a 641×481 size, and at 2.0, plus a two-line message. It should also check that for a 1440×900 window the area is under a tenth of the window. Otherwise the area could pass the first check just by being the whole window.